The row reduction currently needs the costs to be copied into the working matrix first, then subtracts each row's least in place, and for every row records up to a handful of zero columns. This forces a full copy even when the reduced costs could be written straight from the source. It also keeps a per-row bookkeeping of zeros that the start no longer wants in that form. The cost check should be able to run without copying. The reduction should write source minus least directly and report, per column, which rows become zero. The vectorized and plain paths must stay bit-identical.

Today copyandcheck copies each column into workCost through copycosts and lowers the row leasts from that copy. Afterwards reducerows calls subtractleast in place, column = column − least. Each zero it finds is recorded through recordrowzero into a zeroCount/zeroColumns pair capped at kRowZeros. So the costs are written twice. The zero record is also per row, while the start code probably wants the zero rows of each column. I'll let copycosts accept a null destination and only check. The vector loop then skips the store, and the tail passes null on to copycostsplain. copyandcheck will read leasts from the source so that it never touches workCost when none is given.

I'll change subtractleast to take a separate from pointer, column[i] = from[i] − least[i], with from allowed to equal column. It returns the number of zero rows, written ascending into zeroRows. That matches the shape slack passes already use, and it is cleaner than keeping the capped per-row arrays, which can drop zeros past the cap. In the vector path a nonzero mask appends rows with appendrows. The plain tail writes its rows from its own index zero, so shifttail has to add the offset i to them. The zero-length case (M = 0) should just return 0. kRowZeros and recordrowzero go away, and reducerows and its RowZeros struct change to match.

The test should fill the destination with a distinct value (5.0). It should then compare the fast and plain results by bits, the returned counts, and only the first count entries of zeroRows, since the contract says nothing about the buffer past that point. It should also check that copycosts with a null destination returns the same verdict as the plain check.